Dragging a car to swap it with another works through the system's drag and drop, and under Wayland this misbehaves. After a drag, the window may no longer count as active. The "do you really want to quit" question can then open anywhere, even behind the game.

A car drag should stay inside the game window. The car should follow the pointer and then vanish. Letting go over another car swaps the two. Letting go anywhere else, or pressing Escape first, changes nothing. Every question box should open over the window that asks it.

Today ImageControl::StartDrag builds a QDrag with its own MIME format carrying the object name. It paints a 70 % opaque copy of the picture as the drag pixmap and sets an optional drag cursor. It then calls exec, and targets say yes through setAcceptDrops. That hands the whole gesture to the platform. Under Wayland the window probably gives up the keyboard to the compositor's drag and does not get it back at once. MsgBox parents its QMessageBox on QApplication::activeWindow(), which can then be null, so the quit question loses its parent and may go behind the game.

I could patch only the message box, but the drag itself is the source of the lost focus. Nothing here needs data to cross between applications, so a system drag gives no benefit. I'll run the drag inside the widget instead. The car keeps the mouse from the press on. mouseMoveEvent moves a floating picture, a QLabel child of the window, and there is an override cursor while it lasts. On release I hide that picture first, or childAt would find the label rather than what lies beneath it. I then look up the ImageControl under the pointer and swap only if AcceptsDropFrom agrees. SetDropTarget becomes a plain flag exposed through IsDropTarget, and setAcceptDrops is no longer used. SetDraggable loses its cursor argument.

MsgBox should still be fixed, since any focus quirk can bring the problem back. It gains an owner argument. When the owner is visible, its window becomes the parent; otherwise the code falls back to activeWindow. The test handler records the owner so tests can check it. ChiediUscita takes the asking widget. The startup and language tests now go through menu->Command1_Click rather than calling ChiediUscita bare, so the owner is real. Main passes nullptr for the "another copy runs" box, because no window exists yet. Other MsgBox callers probably need the same owner argument and still need a look.

There are several edge cases. Escape must cancel the drag and never reach a window shortcut, so I accept ShortcutOverride for Escape while dragging and end the drag in keyPressEvent. Other keys during a drag do nothing. A release of a button other than the left one is ignored. If the car is hidden mid-drag, hideEvent ends the drag so no floating label or override cursor stays behind. With the note pad open, its pictures lie under the cars. A release over one of them must not count as a drop, because those pictures are not drop targets.

In this test file, OnlyCarsTakeDrops should ask IsDropTarget instead of acceptDrops for cars and grid cells. The check that the label, buttons and form refuse system drops can stay. The exit test should also assert that the question's owner is the GameForm.

The new drag test sends press, move and release straight to the car, as the real mouse grab would. After the move it checks there is exactly one extra QLabel; after the release, that the label is gone and no override cursor is left. It lets go over Label1, over a note-pad cell, and over a car after Escape, and expects that no car moves. Letting go over Image1(1) should swap the two cars' left positions.